Freezing the op binary over an existing frozen copy leaves one more backup beside it each time, and none is ever removed, so the frozen directory keeps growing. The previous copy is also moved away under its backup name before the new copy is promoted, which leaves a moment when the frozen path holds nothing. What is wanted: the previous copy stays at the frozen path until the new one replaces it. The backup should be a separate file with one link and the previous copy's owner, group and mode. Only the latest backup is kept. Failures should still report clearly and lose no copy.

Today a freeze over a previous copy renames that copy to a `.op.previous.<UUID>` name and then renames the staged copy into place. The tests follow that sequence. Rename 1 is the set-aside, rename 2 is the promotion and rename 3 is the restore's rename back. The sweep maps a failing rename to either "previous_backup_failed" or "promote_failed". The backup test then says plainly that each freeze adds a backup and none is removed, and it expects two after a second freeze. Between the set-aside and the promotion the frozen path is empty. Backups also pile up without limit.

I am changing the freeze so that the previous copy stays where it is. A fresh copy of it is written first. That copy goes into its own stage file opened relative to the directory, is given the previous copy's owner, group and mode, is synced, and is then renamed with `renameat` to the backup name, followed by a sync of the directory. The frozen directory is locked from this step to the end of the run, so concurrent runs cannot disturb each other. Once the new copy is promoted, older backups are dropped and only this one stays. I prefer a copy over a hard link. A link would give the frozen file a second link and share the inode with the backup, and the tests should be able to assert that the frozen path never had one.

The call numbering in these tests follows from that. Promotion becomes rename 1 and the restore's rename back becomes rename 2. The fsyncs now run in this order: the staged copy, the backup copy, the directory once the backup is named, and then the directory after promotion. That makes the fourth fsync the one after promotion, and also the one in the restore path. When promotion fails, the previous copy is still in place, so the restore only removes the backup copy. Failing that restore's directory sync is therefore fsync 4, not 2. The directory-sync-restore-failed case also moves to fsync 4 with rename 2. The unsafe-permissions case fails rename 2.

The sweep needs new entries. A failing rename over a previous copy can only hit promotion, so "promote_failed" is the only outcome for it. `openat` and `renameat` belong to the backup copy alone and should give "previous_backup_failed". A failing `flock` on the directory lock should surface as "existing_frozen_inspection_failed". Because the backup copy also uses `read`, `write`, `fchown`, `fchmod` and `fsync`, failures of those calls may now also land on "previous_backup_failed", depending on which call index the sweep hits. The existing expected reasons for those calls stay.

Edge cases: a freeze killed midway could leave an extra backup or a stage file. The next successful freeze should clean that up rather than add to it, and the backup name format stays upper-case UUID v4. The restore paths must still lose nothing. If the restore's rename back fails, the new copy stays in place and the previous one stays under its backup name, as before. `scene.expectFilesFor` probably needs to reflect the backup copy existing alongside the untouched previous copy. That helper still needs a look.

The backup test should pin down several things. After the first freeze, the backup is not the same inode as the frozen path. It has exactly one link, uid 0 and mode 0755. After a second freeze, exactly one backup remains and its contents equal the bytes the first freeze installed. The policy update and master file writer tests are moving to the same scheme, keeping only the latest backup with one link, so these expectations should read the same way across all three.